The helper that cuts a file name at its first full stop has a vague name and is reached through the ECO output header, so even its unit test must pull in output code. It should have a descriptive name and sit with the rest of the ECO file-name logic.

Today `ChangeFileName` finds the first '.' in a name. With no dot it returns the name with "." appended. Otherwise it keeps the name up to that dot. `ecoFileNameFor` strips everything up to the last path separator, substitutes "untitled.sch" for an empty name, and appends "eco" to the helper's result, so amp.rev2.sch gives amp.eco. The helper is defined in the file-name source file, but its declaration apparently comes through eco/ecooutput.h. That couples file-name code, and its test, to the output module. The name also says nothing about cutting at the first dot.

I'll rename it `fileStemWithDot` and declare it in ecofilename.h next to `ecoFileNameFor`. Its comment will state the first-dot rule and note the former name so it can still be traced. The source file then drops the ecooutput include. It probably still needs something from ecoerror.h, so I'll check that include is really used. Every other caller of `ChangeFileName` and the old declaration in the output header need a look and an update. The parameterised test should call the new name and include only the file-name header. Its cases should still cover a name with no dot and a name with several dots, where only the first counts.